When a station's service log is replaced, because the old log was moved away and a new one started, or when a station's folder is copied to another bench that then logs on its own, the central record already holds different lines under that station's identity. Today the upload is refused at the same line every time and never recovers. The log should instead go on under a new station identity, with a plain message saying so. The old identity's rows should stay untouched, both chains should verify as whole, and a write held by both copies should count once.

As I understand it, an upload sends the log's lines in order under the station's id. The server keeps them in krv_record.service_line by station_id and line_number. If the server already holds a different line at some line number under that id, the sync stops there. Nothing in the log or the station file changes between attempts, so every later sync stops at the same line. That happens whenever the log is another chain than the one the server knows: a fresh log after the old one was renamed, or a copied folder that carries the same Id into a second bench.

I could overwrite or delete the server's rows for that identity, but they are a real record of what the other chain wrote, and the copied bench may still be uploading under it. So I leave the old identity alone and give this log a new one. The new function NewChain reads the station file. If the Id there is still the one we were using, or empty, it makes a new id, appends the one given up to Previous= (space-separated, so a log that moves more than once keeps its whole history), and writes the file atomically. If the file already holds a different Id, another process here has already moved on, and we adopt that id instead of making a third one. FollowStationFile picks up such a change before syncing. NewChain also fills a notice that names the line, the old and new identities, and where Previous= is kept. The sync then sends the lines again under the new id. That path lives in the upload code and still needs a careful look so the switch happens once and the resend starts from line zero.

A chain sent again under a new identity duplicates writes that the server already holds from the first chain. In the copied-folder case the first lines really are the same writes. ReadCentralWrites therefore has to order rows by received_at and skip any fingerprint it has already seen. Each write is then listed once, at the station that sent it first. krvctl's sync command has to print the notice when there is one, before the usual waiting summary.

One edge case is the copy case where the original bench keeps logging under the old identity after the copy. Its later lines must still be accepted, and only the copy should move. The copy is the one that meets a conflicting line, so that follows from where the check happens. Another is that the notice must appear only once. On the next sync the station file already holds the new id, there is no conflict, and the notice must be empty.

The test runs both cases in one loop with SCOPED_TRACE. Each case logs two lines and syncs, then either renames the log and logs again, or copies the folder, logs once more on the original and syncs it, then logs on the copy. It checks that the sync is Done, that the notice contains "this service log is another chain" and "goes on as a new station, " followed by the new id, and that the new id differs from the old. It also checks that the right station file holds Previous= with the old id. A further line then syncs with one sent and no notice.

Row counts per identity pin what each chain holds: 2 and 2 after a move, 3 and 4 after a copy. VerifyCentral must report two stations and a whole record. CentralWritesTo for 61001 must return 4 or 5 writes, which shows the shared writes count once.